In the About window, the line describing the program as an MP3 auto-player timer file editor does not fit its label and gets cut off. Every line of the About window should show in full, inside the window's 279-pixel width, so it reads cleanly.

TForm3 builds its About texts with addLabel at fixed rectangles. Label3 sits at x 80 with a width of 183 and uses the shared font, and its text is "MP3自动播放机定时文件编辑程序". That string probably needs more width than 183 pixels, so the label's sizeHint is wider than the label and the end gets clipped. Widening the rectangle does not work well. Its right edge is already at 263 in a window 279 wide, and room for two more CJK characters at about 13 pixels each would push it past the window edge. Moving it left would break the alignment with the lines around it.

So I'll shorten the wording instead. Dropping "文件" gives "MP3自动播放机定时编辑程序", which keeps the meaning, since the .mtf timer file is already named on Label7. The geometry stays as it is. A test should loop over Label1 through Label8 and check three things for each: the text is not empty, the label is at least as wide as its sizeHint, and its geometry lies inside the window's rect. That test guards against the same kind of clipping in the other lines too.